Today the file manager mounts one archive per call. A game folder usually holds many .pk3 files, with patch and user archives meant to override the base ones, so someone has to mount each file by hand and in the right order. Listing is also a problem: when several archives hold the same file, for example a player skin under different letter case, the names show up more than once. I want one call that mounts every archive in a folder, with later names overriding earlier ones. I also want an optional listing that gives each name only once, ignoring case.

Right now MountZip adds one archive at a time. The existing tests, such as FailedReadEndsTheZipSearch, show that find walks the mounted zips in order and stops at the first hit. Nothing mounts a whole folder. No manager-level listing merges what several archives hold, and the player code needs a merged view to count skins. The header now declares MountZipFolder, a manager-level list, and Set/UniqueListing. Reset also turns unique listing off, so each test starts clean. What I am writing now is the test that pins this behaviour down in the file manager tests.

Ordering is the main design point. The archives are mounted in descending name order with letter case ignored, so the ones later in name order sit at the front of Zips() and win in find. I could sort ascending and have the search walk backwards, but that would change how every existing lookup behaves. Mounting in reverse keeps the current front-to-back search. Ignoring case matters in the sort, and the test has to catch it. "Z_user.Pk3" must come before "pak1-patch.PK3". A plain byte compare would put uppercase 'Z' below lowercase 'p', and the descending order would then come out wrong.

The folder also holds the edge cases I care about:
- A mixed-case extension (.PK3, .Pk3) counts as an archive.
- "pak0.pk3.bak" does not, because the name must end in .pk3.
- readme.txt is ignored.
- A text file named pak2-broken.pk3 is skipped. I check the debug log for the cZipFile "isn`t a zip file!" line.
- A directory named sub.pk3 is skipped too. I check for the file_t "can`t read" line.
- The log shows pak0 opened with numEntries 3.

After this the count is 3, and the paths come out as Z_user, then pak1-patch, then pak0. Calling it a second time must still answer 3 without growing the list. The header says the answer is how many archives are mounted afterwards, and MountZip already refuses a path that is mounted under any case. A missing folder answers 0 and logs "can`t list folder".

For lookups, lower_red.skin comes from the user archive. lower_blue.skin comes from the patch, whose member is spelled LOWER_BLUE, so this also checks case-insensitive matching across archives. only0.txt must still come out of pak0, which shows that overriding does not hide what only the earliest archive holds.

For listing, the plain mode appends each archive's results in mount order, giving 1 + 3 + 2 = 6 names. With unique listing on, the first spelling seen wins, and the result must be exactly lower_red, LOWER_BLUE, lower_new. pak0's lower_blue is dropped as a case-insensitive duplicate. Comparing the whole vector pins both the dedup rule and the order. The player tests depend on the same switch for their skin counts, so the rule has to be exact.